Every second-group letter lesson (Form17, Form18, Form20, Form22, Form23, Form24 and likely others) spells out the same look by hand. Each one repeats the red 18.75-point transparent title, the transparent letter-name label, the light-blue 0xC0E0FF Shape1 band, and the setsFontAndColor = false hint setting. The lessons are supposed to look alike, but nothing keeps these copies in step. One typo or one missed edit makes a lesson drift from its group. The group's look should be stated once and shared by all its lessons, with each lesson keeping only what is really its own.

Today form23 builds its LessonData with designated initializers that carry every visual attribute. The title sets foreColor 0xFF0000, fontSize 18.75 and transparent. The Label2 name label sets transparent. Shape1 sets color 0xC0E0FF. hintSetup sets setsFontAndColor = false. None of these values belong to this one lesson. The sibling files repeat them word for word. The rect values do differ from file to file. Here they are title {0, 360, 4095, 375}, name {4800, 600, 480, 240} and band {0, -240, 10005, 1335}. Some siblings set no rect at all.

I want one shared group2Look, plus a withLook wrapper that overlays the group defaults onto the lesson's own fields. I also want two small helpers. letterName builds a transparent name label. band builds a look-coloured Shape1 decoration. Both take an optional rect, because some lessons use the design position. Editing a single shared constant with the same fields would still leave every title copying colour and font by hand. The wrapper lets the title hold only its control, caption and maybe its rect. There is a catch. withLook has to fill the title style and setsFontAndColor only where the lesson leaves them out, and it must never override the rect. The hint label must still leave the design font alone. That matters most for the Untouched and Empty caption cases.

Every group-2 file has to move over together, and the rest of the lessons probably still need a look. A test should compare each converted lesson's fields with the old literals. That means title colour, font size and transparency, the name label's transparency and rect, the band colour and rect, and setsFontAndColor still false.